The windowing layer keeps its own region type for invalid areas, visible areas and pending presents, while the drawing layer has a separate public `Region` that device contexts clip to. Every `beginPaint` and `getDc` has to turn one into the other by copying rectangles, and the two types use different method names for the same operations. I want one region type throughout, so painting hands its clip straight to the `Dc` without conversion. The paint, validate, update-rect and present behaviour must stay as it is now.

This file tracks three kinds of pixel sets on windows. `invalid` is in client coordinates. `present` is in top-level backing coordinates. The results of `visibleClientRegion` and `visibleFrameRegion` are also in backing coordinates. All of them are an internal `Rgn` with `add`, `remove`, `clip`, `empty`, `offset`, `bounds` and `rects`. When a `Dc` is built, `toDcRegion` copies the rects of an `Rgn` into a vector, offsets each one and builds a `Region` from a span. That is a second representation of the same thing plus a copy on every paint. The local `CairoOwner` wrapper also duplicates the shared owning pointer `CairoPtr`.

I plan to drop `Rgn` and use `Region` everywhere. The operations map one to one: `add` becomes `unite`, `remove` becomes `subtract`, `clip` becomes `intersect`, and `empty` becomes `isEmpty`. `toDcRegion` can then take its `Region` by value, offset it in place and return it. `fillRegion` and `resizeBacking` will create their context through `CairoPtr(cairo_create(...))` instead of the hand-rolled owner. I prefer this to wrapping `Region` around `Rgn` or the reverse. A single type removes the conversion entirely, and the window code in the sibling file, `visibleClientRegion` and `clipByAncestorsAndSiblings`, switches to `Region` in the same move. The `Region` declaration leaves the drawing header for its own header, and the cairo owners go to an internal header. I still need to check that this file includes whatever now provides `CairoPtr` and `SurfacePtr`.

The semantics have to line up, not just the names. `Region(Rect)` with an empty rect yields an empty region. `unite` with an empty rect does nothing, which matters in `redrawTree`'s no-children branch where `a` may be empty. `intersect` with an empty rect resets to empty. `bounds()` returns an empty `Rect` for an empty region, which `getUpdateRect` and `ps.paintRect` rely on. I should confirm that the old `Rgn::clip` and `bounds` behaved the same in those cases.

The tricky spot is `beginPaint`, which moves `w->invalid` out and then calls `clear()`. A moved-from `Region` holds a null cairo region. `isEmpty` tolerates that, but `unite` would pass null to cairo. So `Region` needs a `clear()` that leaves a fresh, usable empty region. This file also uses `clear()` on `present` and in `validateRect`. I need to verify that method exists and resets properly. Otherwise the next `invalidateWithChildren` after a paint would misbehave.

Other users of `Rgn` probably exist in the window-data declarations and elsewhere. Once the type is gone they will fail to compile, which is useful. The `Dc` side also needs a look: it must accept the `Region` directly, and its use of `native()` and the backend's `present` call must still take `rects()` as a vector.

Tests should pin down the following. `validateRect` with a rect subtracts only that area and clears `eraseRequested` when nothing remains. A window whose invalid area is fully covered by children or siblings gets no paint message and has its paint serial bumped. `beginPaint` reports `paintRect` as the bounds of the invalid area clipped to the client. Its `Dc` clip is the visible invalid area shifted by the client origin. Invalidating again after `beginPaint` works. `resizeBacking` and `flushPresents` trim `present` to the backing size.